The edit-font setting "Allgemein-EditFont" is written into the Extras registry key by spelling the value name out as a string literal at each place that seeds it. The key also comes from the frame settings header. The preview program and the edit-field tests should name this setting the same way the options code does, so the name cannot drift between writer and reader.

Right now this preview's main seeds "Allgemein-EditFont" to "2" before INITGLOBALS. It does this through RegistryWrite with frame::kExtrasKey from frame/settings/registrykeys.h and a literal QStringLiteral for the value name. The edit-field tests do the same in two places: the parameterised EditFields case and the dialog-fields test. If the options side ever renames the value, these writes would quietly set a value nobody reads, and the fields would fall back to defaults without any error. I'll take both the key and the value name from options/extrasoptions.h, as options::kExtrasKey and options::kEditFontChoice. That is probably the header that owns the Extras options now.

I'm not keeping frame::kExtrasKey next to a new value-name constant, because that would leave the pair split across two headers. I still need to check whether anything else includes registrykeys.h. The "CU" hive argument and the value "2" stay as they are. The existing tests already cover this: after INITGLOBALS they check that the fields follow the published settings. They should keep passing unchanged.